Tag writing needs a dependable picture of each file before it edits anything, and the per-file probe does not give one. It trusts the file name for the kind, so an MP4 file named ".mp3" is treated as MP3. It sees only the first ID3v2 tag at the start, though some files repeat it. At the end it knows only APE and ID3v1, not Lyrics3v2. It also offers no way to refuse files that should be left alone, such as folders, devices, empty files or text. The writer needs all of this so a save never damages audio.

Today `readContainers` reads ID3v1, then the ID3v2 tag inside a try/catch that clears the tag on an exception, and sets `AudioStart` to that one tag's size. It then reads APE after `AudioStart` and computes `TailSize` as ID3v1 size plus the APE total. The kind comes only from the name passed into the table. For reading records that is good enough. A writer, though, has to know exactly which bytes are tags and which are audio, or it will cut audio or leave stale tags behind. The current comment already says writers must re-read the file and refuse to touch what they cannot walk. There is no central place that does that refusal.

I keep the probe as the single reader, so the writing service uses the same logic as the reading one. I add a scan of consecutive ID3v2 headers from offset 0. Each header must start with "ID3" and have synchsafe size bytes with the high bit clear. Its length is the size plus 10, or plus 20 when the footer flag is set. The scan stops when a header would run past the end of the file. The APE search then starts after that whole run rather than after the first tag. The tail layout comes from the APE reader, which has to learn about Lyrics3v2 and report where the tail starts. `TailSize` then becomes `FileSize - TailStart`. The ID3v2 reader should report damage itself instead of throwing, so the probe copies its reason into `fReadError`.

For the kind, I look at 16 bytes at `AudioStart` and switch only when the content plainly names another kind. I record that switch so callers can warn about it. For kinds without head and tail tags (MP4, ASF), I drop any ID3v2 I found and do not look for tail tags at all. This keeps foreign bytes in those containers from being taken for tags. I also record whether the stat said regular file, because a writing entry point must refuse anything else. It must likewise refuse a file whose kind we do not write, or whose content is not music of that kind, and give a reason. Read-only handling is a service option and probably belongs in the writer, not here.

Tests should cover these cases:
- A file with two ID3v2 tags gives a head size equal to their sum.
- A second tag header whose size runs past the end is not counted.
- An MP4 file named ".mp3" becomes MP4, with the content-kind flag set and no ID3 tail read.
- APE, Lyrics3v2 and ID3v1 together give the right tail start.
- Empty files, text files and non-regular files are refused with a reason.